When several masked commands mark into one band mask, each mask draw overwrites the 1-bit rows. The marks of the commands drawn earlier are lost, so the accumulated mask only shows the last command. Masks need to combine so that every command's painted area survives in the band. Commands with a brush source also need to mark correctly.

Today SourceBitmapMaskDraw always stretch-blits the mask with Rop3SrcCopy, or Rop3NotSrcCopy when the palette polarity together with the foreground flag means paint happens on 0 bits. Either way the clipped rows are overwritten. That works for a single command, but not when a caller wants one mask holding the union of several commands. I'll add an add flag that defaults to false, so existing callers keep their behaviour. I'll also expose the marking step as MaskMarkStretch, which the brush-source path in the masked-split code can reuse. It will need a look at which other callers should pass add.

For the non-inverted add case, Rop3SrcPaint ORs the source in. The inverted case needs d | ~s. As the comment I plan to write puts it, the stretch blit ORs a source in but not an inverted one. So I invert the clip rectangles of the destination, blit with Rop3SrcAnd, then invert back. This computes ~(~d & s), which equals d | ~s.

Clips must be clamped to the row width and to abs(height), since height may be negative. Because the whole clip area is inverted twice, pixels the blit never reaches come back unchanged. Tests should check four things:
- the inverted add OR-combines with existing marks;
- pixels outside the stretched rect but inside the clips are preserved;
- pixels outside the clips are untouched;
- with add false, the result matches the old overwrite.